Importing a new item catalogue is all-or-nothing in the wrong direction. The current catalogue is emptied before the new one is built, so if the import is refused the user is left with no catalogue at all. Saving also loses user data. Anything the user set on an item the catalogue no longer holds is dropped, whether the item file was missing, cut short or of another version, or the item was removed by an import. If the item file's version is refused, the user items file is overwritten with nothing. If the decryptor list is damaged, prices of unlisted decryptors are lost. A refused import should leave everything as it was, and user settings should survive until their items return.

Today ClearItems clears t1Items_, replaces itemTable_ with a fresh table of kRequestedTableSize, and clears ownedItems_. That is the only way to start a new catalogue, so the old items are destroyed before the import knows whether it will succeed, and nothing can roll back. The user records those items carried go with them. Separately, when LoadItems refuses the file's version it just returns, and SaveUserItems later writes UserItemsFileBytes() built from an empty catalogue over the real file.

I will split clearing into taking the catalogue out and either putting it back or discarding it. The table, the owned items, the Tech 1 list and the kept user records move as one unit, and ClearItems becomes discard-of-take. I move rather than copy because the table and the Tech 1 list only point into ownedItems_. Moving the unique_ptrs keeps those pointers valid without a deep copy. On discard, the Tech 1 list and table are cleared before the owned items are freed.

Discarding first appends the snapshot's own kept records, then turns every item in the old table into a user record through SaveUserRecord. The new catalogue's save can then write those bytes back after its own records, and a later start with the item back finds them. The comment says this happens "unless the same items come back", so the linking code probably has to drop kept records whose item is present again; that still needs a look. For a refused version I set a flag in LoadItems and make SaveUserItems return true without writing. For a damaged decryptor list I keep the unread price records as raw bytes and count the leading price records per file body, so the layout is preserved.

Tests should pin down several things. A refused import must leave the old catalogue intact. User settings on dropped items must survive a save and a reload. The user items file must stay unchanged when the item file's version is refused. Unlisted decryptor prices must round-trip.